When a bundled file cannot be written into the install directory, the writer puts up the fatal "Write file failed" dialog and ends the process itself, from deep inside the bundle code. The synchronisation pass therefore cannot report the failure, the launcher cannot decide how to present it, and the tests can only check this path through death tests. I want a failed write to come back to the caller as an ordinary result that names the file that could not be written. The trace should still show where it broke, so the launcher can show the error.

Today a file entry writes itself with `writeTo(install_)`. It creates the missing folder chain and replaces a file that sits where a folder must go, or a folder that sits where the file must go. It replaces links, writes the content and stamps the time. Its result converts to bool, and the top-level test wraps it in `EXPECT_TRUE`. When the file cannot be opened, it does not return at all: it exits through the fatal dialog with "Write file failed" and the file's path. The test for that case has to use `EXPECT_EXIT` with `exitedThroughFatalDialog` and `fatalDialogShowing`.

That exit is the problem. A library routine that ends the process takes the decision away from everything above it. The synchronise pass cannot stop cleanly and hand its failure to the launcher, and a caller cannot do any cleanup or logging of its own. The same pattern shows up in the neighbouring code. Manifest reading and payload checks work on bundle bytes made current through a global `use()` call. Extraction and synchronisation return nothing that says whether they worked. So I am reworking this layer so that every step reports a result and only the launcher shows a dialog.

For the writer, I want a free function that takes the entry and the install directory and returns an empty optional on success, or a failure value that carries the full path of the file it could not open. A plain bool would tell the caller that something went wrong but lose which file, and the dialog text needs that path. Exceptions would also carry it, but the rest of the bundle code already reports through optional error values like `ErrorTriple`. Keeping one style lets `synchroniseInstallDirectory` pass the first failure straight up unchanged, for the launcher to show. The sync tests now expect `std::nullopt` on success and a `SyncFailure` holding the triple when a damaged entry stops the pass.

The trace behaviour on failure should stay meaningful. The writer already logs each step under the "FileEntry:" prefix. On an open failure, the last record should read "FileEntry:  -  - open failed - break", so the log shows exactly where the pass stopped. The test that a file which cannot be opened leaves its time unset silently still has to hold. The link-replacement test must still leave nothing written outside the install directory, now through the new call. The failure path is built from the install directory and the entry's name. For a top-level entry, that is `install_ / name` exactly, and the test compares it by equality.

Around the writer, several neighbours change in step. `readManifest` and `checkPayload` take the bundle's byte view explicitly, and `extractEntry` takes it too and returns its error. Synchronisation takes a bundle that pairs the view with its files map. `setNormalAttributes` reports through a `std::error_code` out-parameter instead of returning one. Since nothing in these tests goes through the fatal dialog any more, the `support/fatal_exit.hpp` include goes from this file and the extraction tests. Other callers of `writeTo` and the launcher's handling of the returned failure probably need a look too.

The tests should pin down that success returns `std::nullopt` and that an unopenable 300-character name returns exactly the failure with `install_ / std::wstring(300, L'n')`. They should also check that the trace ends with the open-failed record. The existing cases that call the writer only for its side effects can use the new call directly. They keep checking the written content, the created folder chain, the replaced file or folder, and the links turned into real entries.